The check for whether an extraction fits at the destination (free inodes, then free bytes) exists twice: once in the multi-archive run and once in the single extraction. Same-file-system detection is also duplicated. These copies can drift apart. Both callers should share one check and one file-system test, with messages that stay identical.

Right now ArchiveRun::checkSpaceAndCount and Extraction::checkSpace each compare needs.newEntries against needs.freeEntries. They then pick needs.ablative or needs.keep, depending on whether archives are consumed, and compare that against needs.freeAtDestination. Each builds the same "Not enough free inodes at …" and "Not enough free space at …" text by hand. sameFileSystem is also defined twice, and both definitions compare FileIdentity volumes. I'll move the fit check into the space-estimation module next to estimateSpace. It will take the SpaceNeeds, the byte count the caller chose and the destination, and return a Status. sameFileSystem gets declared in that header so the other file can use it. I'm leaving the ablative/keep choice with each caller, since one uses consuming() and the other ablate_.

Extraction::checkSpace must still set groupBytes_ before it returns. It also needs to turn the Status into its bool through ok(). The run can return the Status directly, but its old messages went through failed(). I need to confirm that failed() gives the same kind as failure(StatusKind::Failed). Order matters: inodes are checked first, and needed equal to the free bytes counts as fitting. Tests should pin that boundary, the inode-first precedence, and the exact message text from both callers.